When line-zeros cannot write its output (disk full, an I/O error, or a reader that has gone away while SIGPIPE is ignored), it quietly stops writing and still exits with status 0. A caller then cannot tell a truncated or missing answer from a complete one. The program should instead report the failure on standard error as "<program>: write error: <reason>" and exit with status 1. Where the C library does not keep the program name, the line should omit it. Normal runs must keep producing exactly the same bytes, including for very large counts once input has ended.

Today a failed write sets `out_failed` inside `flush_out`. From then on nothing more is written, and `peek_byte` refuses to read any further, so the input counts as ended. `main` checks `output_failed()` on every pass of its loop. When input runs out before n lines are read, `write_owed_zeros` prints the remaining zeros and also stops at the first failure, which matters because n can approach 2^31 lines. In every case the program then reaches `return 0`. The failure is swallowed, and a program writing into /dev/full or a closed pipe looks just like one that succeeded.

I want the failure to be fatal at the point where it is detected. `flush_out` is the only place that calls `write`, so I turn its error branch into a call to a small routine. That routine reads `strerror(errno)` before anything else can change `errno`, prints one line to stderr, and calls `exit(1)`. On glibc the line starts with `program_invocation_short_name`. Elsewhere it is just "write error: <reason>". The EINTR retry stays as it is. I could keep the flag and return 1 from `main`, but the failure can surface from `print`, from `peek_byte`'s flush before a read, or from the final flush. Threading a flag through every loop is exactly the clutter that `output_failed()` and `write_owed_zeros` exist for today. Exiting on the spot removes all of that.

With that in place, `main` simplifies. The loop no longer needs a failure check or an early break when `read_line` finds nothing. Once `in_ended` is set, `peek_byte` returns EOF straight away without calling `read`, so reading an owed line costs nothing. I can simply call `read_line` and print a 0 for each of the n lines. The bytes are the same as before. The huge-n case stays bounded: output leaves in 64 KB blocks, so when nobody reads, the first failing flush ends the process rather than looping billions of times. `peek_byte` also loses its "don't read once output failed" guard, because a failed flush no longer returns to it at all.

Several other places depend on `out_failed` and need to drop it. The stream `reset()` in the test support and the fuzz harness's `prepare_run` both clear it. The harness also has to survive `exit(1)`. Linking with `--wrap=exit` and jumping back to the run loop handles that, and `finish_run` should treat status 1 as normal only when the output has actually reached the 1 MiB bound. The stream functions probably also live in a shared master copy under tools/functions, and that copy still needs a look so it does not drift from this file.

For edge cases, a negative or non-numeric count still produces no lines and no output, so the program never writes and exits 0. A `write` that fails with EINTR keeps being retried. The error message uses `errno` as `write` left it, which is why it has to be read first. Destructors of local objects do not run after `exit`, which does not matter in this file.

Tests should cover four cases. With stdout on /dev/full, the program should exit with status 1 and print exactly one "write error" line on stderr. With stdout closed and SIGPIPE ignored, it should also exit with status 1. When stdout is read for some bytes and then closed, the bytes read should be a correct prefix and the status should be 1. With SIGPIPE left at its default, the process should be killed by the signal. Separately, a large count with short input should still produce exactly n zero lines and exit 0.